Closing the period reader can delete files that belong to the user. Anything named like the chart file plus a dot and six letters or digits, such as temp.jpg.backup, temp.jpg.201401 or temp.jpg.edited, is taken for a leftover of a killed copy and removed if it predates the run. And if someone copies other content over the chart file in place, it is still deleted at close or at exit because it is the same file. Only files that are plainly the program's own, unfinished or finished, should be removed.

Today `replace` writes through `mkostemp` on the chart path plus ".XXXXXX" and renames the result over the name. At close, `removeLeftovers` calls `removeOwnFile`, which unlinks the path whenever `lstat` shows the inode the program wrote. Then it removes a chart left at the name by an earlier run, if no running copy holds it. Last, it lists `NAME.*`, keeps entries that `isTemporaryName` accepts (the name, a dot, six alphanumerics), and unlinks those that no copy locks and that are older than the process. The `atexit` handler uses the same inode-only test.

There are two causes. The temporary pattern is one people use for backups and dated copies, and the only checks are age and the absence of a lock, so a user's "temp.jpg.backup" goes. Identity by inode also says nothing about content: a copy made over the file in place keeps the inode and holds the user's bytes, yet we would unlink it. The non-Unix path compares content, but it has the same loose name pattern.

I will give unfinished files a hidden, unlikely name: a dot, the name, ".~writing-", then the six `mkostemp` characters. Both the Unix and the `QTemporaryFile` path will use it. The name alone is not enough, so the recogniser becomes three-valued: the whole of a carried chart, the beginning of one, or neither. The chart reader's matcher then does a prefix comparison. A leftover unfinished file is removed only if it is older than this process, no copy holds its lock, and its content is at least a beginning. Empty content counts as a beginning, which covers a copy killed before it wrote anything. A file at the name itself still has to be a whole chart. I could have kept the old naming and only added the content check, but a user's copy of a chart named temp.jpg.backup would then still vanish. The new name is what protects it.

To own the file we must also check its content. I will keep the written bytes with the held descriptor. "Still own" then means the path is still our inode and the file reads back as either those bytes or a whole chart. `removeOwnFile` gives way to that check plus a release step. `replace` also uses it: if our file was written into by someone else, we let it go and refuse to write. The exit handler cannot allocate or call into Qt, so at `replace` I store a `malloc`ed copy of the bytes and their size in the plain record. The handler opens the path without following links, compares device, inode and size, then `pread`s in fixed chunks with `memcmp`. It confirms with `lstat` that the same file still stands there before unlinking. Releasing the record has to free that copy, on destruction and on every replace. `readWhole` now does its own `fstat`, so it sees the current size. I also take the shared lock before `fchmod`, so the file is held as early as possible.

The edge cases are these. A zero-byte write needs a non-null allocation, hence at least one byte. A path too long for the record simply isn't registered. An `EINTR` from `pread` retries. A short or longer file fails the comparison. The declaration of the recogniser type and the `removeOwnFile`/`stillOwn`/`letGo` members in the header must change, and the reader's public chart-matching function goes private.

The tests should pin down each case. Our own chart file goes at close. Unfinished files of a killed copy go, including empty ones. Unfinished files of a running copy stay, and so do ones newer than the process or ones with non-chart content in our pattern. User files named temp.jpg.backup, .201401 and .edited stay, even when one holds a chart. User bytes written into our file stay, while a chart written into it goes.